The test that checks a converter keeps the previous output after a failed write only covers one kind of failure: running out of room (partway through the file, or with just the last byte missing). It never covers a disk that accepts the writes but then fails to store the data. That case must also leave the earlier output, or no file at all, in place. Where system calls can't be filtered, as under an emulator, the test should still run the size-limit cases.

Right now KeepsThePreviousOutputWhenAWriteFails loops over two rlim_t values, 100'000 and 786'485. Each one goes through file_size_limit and is combined with the route's setup by both(). Then it expects "write file error.\n" and checks that only scan.raw, plus scan.raw.bmp when there was an earlier one, is left. Neither case reaches a failure at flush time, so a tool that ignored an fdatasync error and renamed the output into place anyway would still pass. I want to turn the failures into a small table of named setups: the two size limits, and a third that makes every SYS_fdatasync call on a nonzero descriptor fail with EIO through fail_calls, using a BPF_JSET ~0U test on argument 0 so it matches any nonzero descriptor. The loop then uses the name for SCOPED_TRACE and passes the setup into both().

Under an emulator, call filtering isn't possible, so I'll take the first two entries from a std::span with first() rather than put a condition inside the loop. That needs the span header. The comment moves up next to the table, and the loop keeps only the note about running without and then with an earlier output. The assertions stay the same for all three causes. I should check that fail_calls and under_emulator exist as I expect and that a route type fits a brace-initialised {name, callable} pair.